Window screenshots taken on a bare X server, which has no window manager, are unreliable. A capture can happen before the window has drawn itself or before the X server has handled all of its requests. Tests need a dependable way to start AppKit there and capture exactly what a window shows on screen.

Today this header gives only a screen-area capture by coordinates and a PNG writer. Anything that captures a window has to work out the window's content rectangle itself and guess when it is ready. On a bare X server there is no window manager to ask about decorations. Drawing and X requests are asynchronous, so a grab can race the window's own rendering. I want a window-level capture that first waits for the window to draw and then flushes its connection. I also want an application-start helper that sets AppKit up for this environment.

One of the two AppKit entry points takes NSWindow, so I declare them only under __OBJC__, with a forward @class, to keep the header usable from plain C++. The X sync stays outside that guard and takes a void* display so callers need no Xlib headers. It tolerates a null display. A test should pin down that a freshly shown window captures its drawn content, not background.